When a long run is presented, its charts first make a second pass over all of the run's records to gather each block's figures and every BB game's bar. For the longest runs this is slow. The charts should instead be able to use what was gathered while the run was being played, so drawing starts without playing the run again.

Today CheckpointedRun::Simulate plays the run, fills its RunIndex with per-block summaries, and keeps the checkpoints itself. The chart data still has to scan the records again when the run is presented, because the index holds neither the bars of the BB games nor the extremes and their positions within each block. The block summaries now carry those figures. What remains is a way for a run to ask its index to keep the bars as it plays. I add a keepBars_ flag with a KeepBars() setter on CheckpointedRun, and Simulate probably passes it to RunIndex::KeepBars before the first block. I use a flag that stays set for every later run rather than an argument to Simulate, because the window sets it once for all of its runs, and Simulate's signature stays the same.

The flag costs memory, about 4 bytes per BB, so it stays off by default. The index has to be told before its first block, or the bars would start partway through the run. A test should play a run with bars kept, including runs stopped partway. It should check that the index is the same as without the flag, that KeepsBars() reports true, and that Bars() equals gamesSinceBB for every BB record, in order.